The responsiveness tool's idle-processor-time figure is skewed because the measuring client wakes every millisecond while it pumps, loading the machine itself. Idle measurement should wake rarely, and users want a way to run only the attach-and-idle part without the other timed phases.

Today TestBed::Pump loops on PumpOnce with a file-local kSliceMs of 1, so the pumping client wakes about every millisecond for however long it pumps. During the idle-cpu phase, that busy waking is the client's own load landing on the machine while a script measures the bridge's processor time, so the figure is not clean. Messages still wake PumpOnce at once, and the times are taken where things happen. That means a longer wait slice costs no accuracy in the timed figures. I give Pump an optional slice argument with a class-level default of 5 in the header, and the idle phase passes 100.

One edge case: the last slice must not overshoot the deadline. So each pass waits for the time left, clamped at zero, whenever that is under the slice. In the tool, a new --idle-only option skips the other phases but still runs the sweep and the idle wait. A test should check that Pump returns close to ms with a large slice.